The file helpers `OpenRegularFile` and `ReadRegularFile` report failure through an error out-pointer and a sentinel return. Callers can pass nullptr or forget to check, and the style differs from the result-returning code spreading through the project. They should return a value-or-error result, and every caller should be updated to use it.

Today the `TByteSource` path constructor calls `common::OpenRegularFile(path, &error_)` and treats a negative descriptor as failure, with `error_` filled in by the helper. The header now declares `TResult<int> OpenRegularFile(path)`, so this constructor has to be rewritten to test the result. On failure it copies `opened.Error()` into `error_` and keeps the `stat` probe that sets `notRegular_` before returning. On success it takes `*opened` as `fd`. From that point the `fstat`/close handling is unchanged. I keep `error_` as the class's own member because the rest of the class probably reads it.

The other callers move the same way. The raw-file measurer and the card writer still need an fd of -1 on failure for their `fdopen` checks, and the font and ARA loaders copy `bytes.Error()` into their own error strings. A test should open a directory and a missing path through `TByteSource` and confirm three things: the error text is unchanged, `notRegular_` is set only for the directory, and a regular file still loads.